Finding the places nearest a point is slow and roundabout today. It searches boxes around the point, starting at about a city block and widening when too few places turn up, and it reads each candidate from the entries table. Nearest lookups should come back nearest-first, read only the few places that can actually be nearest, and stay fast whether the area is sparse or dense.

At present the private class's inBox builds the smallest latitude/longitude box that holds a circle of the given radius, then runs BoxSql. That query joins points to entries and filters on the box edges and on kind. The first radius is FirstRadiusMetres, 250 metres, and a sparse area needs repeated wider boxes. Each pass reads the id, latitude and longitude from the entries for everything in the box, including places that could never be the nearest. I want the spatial index itself to walk its boxes in the order of the least distance each could hold. I'll do that with a scoring function, hx_nearest, that the index calls, and check kind on the points table so entries are only touched for survivors.

The scoring function has to be registered with the connection before first use, so nearestStatement registers it lazily behind nearestRegistered. While a walk runs, nearestReach holds the distance of the farthest place kept once enough places are found, so the scorer can prune boxes beyond it. readPosition needs a three-way result because "no such entry" and "failed" call for different handling. BoxSql leaves the prepared statements checked in open, and PositionSql takes its place there. Tests should pin down strict nearest-first order, filtering by kind, sparse regions with nothing within 250 metres, points near the poles and the antimeridian, and a stale id in points whose entry is missing.